Each command decides on its own what counts as a COM port name. `--assign COM<n>=DEVICE`, the records command's port option, the bench port list, download settings and the port register each run a separately written check. These checks differ in detail, for example in how they treat a leading zero, length and the upper limit. A name that one command accepts can be refused by another. I want one rule for what a port name is, used everywhere, so `--assign` and the other commands accept and print port names the same way.

Today `AssignPort` splits the argument at '=' and tests the name with `core::ReadsAsComPort`. It then pulls out the number with `NumberAfterPrefix` and bounds it itself to 1 through `platform::kHighestPortNumber`. It also rejects any character outside "COM0123456789" and requires a device. It then builds the printed name again as "COM" plus the number, both in the success line and in the `kTaken` error. The bench rules have their own `IsStationPort`. `PortNumberOfEntry` has its own length and leading-zero check. So the same question gets several slightly different answers.

I am moving that knowledge into one platform type, `platform::PortName`. Its `Parse` decides validity and range, `Number()` feeds `platform::AssignPort`, and `Text()` gives the printed form. Patching each local check to match would keep the duplication, and the checks would drift apart again. Here the whole condition becomes "parsed and device not empty". The usage message and `kBadUsage` stay as they are. I also swap the old `core/ports/port_name.h` include for the platform one. I still need to confirm that `Parse` enforces the `kHighestPortNumber` limit and rejects zero, because this code no longer checks either. I also need to confirm that `Text()` yields the same "COM<n>" spelling, so the "COM3 -> /dev/ttyUSB0" output does not change.

The records validator, bench rules, download request, register listing and station lookup move to the same parser. Tests should cover a valid assignment and its printed line, plus a missing '=' or empty device. They should also cover COM0, a number above the highest port, and a leading zero or stray letters. Each of these should give the same verdict under `--assign` as under records and bench.